When a shift closes, sales heard on a tap line (paid at the other controller) that are already over still show up in the shift's list of uncleared pending sales. This station never clears them, so they linger as false outstanding items. Only unfinished observed sales, and this station's own unfinished sales, should be listed. Observed fuel must still count against the pump totals.

In CloseOpen, once sales in state 'cleared' are stamped with the closing shift, every sale whose state is 'open', 'payable' or 'locked' is copied into shift_pending. That takes no notice of the observed flag. An observed sale is settled at the other controller, so it never reaches 'cleared' here. Once it is payable or locked it sits in the pending list of every close, and nothing here will ever resolve it. The fix is to narrow the pending query so it skips observed sales that have left 'open'. An observed sale still pouring stays in the list, because its fuel is still in flight at close time.

I am leaving StoreNozzles and CountNozzles alone. The observed sale's volume must still reconcile against the pump totals, or the difference would no longer be zero. A test should close one observed payable sale, one own payable sale and one observed open sale. It should expect only the own sale and the still-pouring sale as pending, and the nozzle row should still count both closed sales, with 10 of volume and no difference.